In a shared office install, the report working database in the program folder (ReportData.db) is used by several operating-system users in the same group. We need assurance that when user A fills it for a ratings report and user B later fills and compacts it, neither run is refused, nothing is written to the error log, no prompt messages appear, and the file keeps its group-shared permissions with no journal left behind. Today nothing covers this. A permission or ownership regression here would stop the second user from producing reports in a multi-user office.

The multi-user test class already has cases where one user's work has to stay usable by another, such as the media folders and files checked for modes 2775 and 664. The report working database has no such case. It is created from the install's program folder, then filled by CreateReportRatings and compacted by ClearReportDatabase through gReportConn. Each of those steps may create the file, rewrite it, or leave a rollback journal. If any of them does so with the running user's private mode or ownership, the next user is refused. I'm adding a test that runs the real sequence as two different users instead of only checking modes after a single setup.

The test builds the office fresh, creates the report database with CreateReportDatabase, and hands the office to the group. It then records the file's mode and closes gConn so each simulated user opens the main database itself. A lambda factory builds the per-user job. It opens dbPath, selects the North tunnel for period "2024" with two elements, runs CreateReportRatings, and compacts only when asked. It closes both connections and reports a refusal if the report call fails, if the prompt recorded any messages, or if err.log exists in the program folder. Between the two runs I open the report read-only on a separate connection and confirm ReportRatings has rows, so B really works on a populated file. After B, I reactivate the master and require the original mode and no "-journal" file. The lambda captures compact by value because it outlives the outer call.

Edge cases: the compaction step probably rewrites the file, which is the likeliest place for the mode to change, so B is the one that compacts. Whether CreateReportRatings and ClearReportDatabase behave correctly across users still needs a look. If the test fails, the fix belongs in how the report file and its journal are opened or replaced. The file needs the modCreateReportRatings and schema headers.